The item screen's state is kept in loose globals declared in the screen's header: the opened item, the list flags and counters, and the new-item flag. Any code can reach and change them, and nothing marks them as one screen's state. That state should live together in one place that belongs to the item screen. The screen's behaviour should not change, and the tests should still be able to inspect that state.

The header now exposes `openedItem` (with its `OpenedItem` struct), `listLoaded`, `listRowCount`, `listRowShown` and `newItemFlag` as separate externs. Each is documented on its own, yet all of them describe one screen. I want to gather them into an `ItemScreenState` that is reached through a `screenState()` accessor, sitting next to `itemScreen()`. That ties the state to the screen and removes the scattered globals. I could instead just put the externs into a namespace. That would still leave five separately defined objects, though, and one accessor gives the screen's code a single place to own, and probably to reset, this state. The comments on each member should move into the new type so that the meaning of each one survives the move.

All readers then change to the new form. The screen code changes, and so do the tests across several files, which now read `screenState().listRowCount`, `screenState().newItemFlag` and `screenState().listLoaded`. The assertions stay the same: the row count matches the stored items, beyond 32766 rows as well; the new-item flag is 0 or 1 as before; and after a failed load the count is 0. The existing suite is the check that nothing moved except where the state lives.